The small-print statement test compares a Qt container size, which is signed, against the unsigned size of a plain array of expected transactions. This gives sign-compare warnings and can break builds that treat warnings as errors. The comparison should be warning-free and behave exactly as before.

In GivesExactlyThePrintedTransactions, the loop compares got.size() with std::size(expected) twice. Once is inside EXPECT_EQ. The other is in the guard that skips the per-element checks when the counts differ. got.size() returns a signed qsizetype, while std::size yields size_t. The gtest comparison and the plain != therefore mix signedness. That probably triggers -Wsign-compare, or an error under -Werror, and EXPECT_EQ's templated comparison may warn inside gtest as well.

I'll compute the expected count once as a qsizetype using std::ssize. That function returns a signed value, so both comparisons become signed against signed. I'll also add the iterator include, since std::ssize is declared there. Casting got.size() to size_t would also silence the warning, but it spreads casts around and goes against Qt's signed-size convention. The expected array is small, so the narrowing is harmless. Test behaviour does not change: on a count mismatch the test still reports the failure with the seen dump and then continues.